The playlist library has two ways to merge imported playlists. One is a one-call main-thread merge. The other is a two-step path that builds the merge on a copy of the list, off the main thread, and then adopts it. They are documented separately and overlap. I want the import merge to have a single entry point, with the naming and replacement rules documented once, so callers and tests all go through the same path.

Today mergeImportedPlaylists just calls adoptMerge(merged(m_playlists, m_revision, imported, replaceOnNameConflict)). It is a thin convenience wrapper around the two-step path. Its header comment carries the real rules: replace in place when replaceOnNameConflict is set, otherwise a "<name> (imported)" or "(imported N)" suffix, with free names tested ignoring case. Its comment also says it always writes. The comment on merged describes the merge only as "the same merge", so deleting the wrapper would leave merged with no description of what it does. I remove the wrapper and move its documentation onto merged, saying the input list is a copy of playlists() taken at revision(). I also state that adoptMerge stores the result or merges again when the list has changed, always writes, and returns the stored names in order.

Keeping the wrapper would leave two entry points for one behaviour, and the comment on merged would keep depending on the wrapper's. Callers have to change to spell out adoptMerge(PlaylistLibrary::merged(library.playlists(), library.revision(), ...)). That covers the tests for name conflicts, replace-in-place, the rewrite check and the change-during-edit cases. Other callers of mergeImportedPlaylists still need a search. The existing tests should still pin down the returned names, the order, and that the file is rewritten.